Saving a profile-style file rewrites it in place, so if the disk fills up partway through, the user is left with a truncated file and loses the old contents. The file should end up either fully replaced or untouched. Files the user may not write must still be refused.

Today writeWhole first refuses a file whose attribute word carries FILE_ATTRIBUTE_READONLY. It then opens the path with writeNoFollow, create and truncate, and writes the bytes. The truncate happens before any data goes out. A failed writeAll, or a full disk, therefore leaves an empty or partial file behind. I want to use replaceWholeFile instead. It writes under a temporary name and renames the result over the old file, and it keeps the old file's mode and owner. It also turns away a directory, symlink or other non-regular entry, much as the no-follow open did.

Renaming changes what "may write" means. A rename depends on the folder, not on the file's own permission bits, so a file the user cannot write could be replaced quietly. So I keep the read-only attribute check. I also add one more check: when pathStatus, without following links, reports an existing regular file, checkAccess must grant acWrite before the replace goes ahead. A missing file skips this check and is simply created.

Tests should pin down four things. The read-only attribute still yields permission_denied. A file without write permission is refused and left unchanged. A successful save keeps the old mode. A symlink or directory path is rejected.